The update exchange tests only run the firmware update over the network link. The serial path is untested: the serial port delivers the sensor's replies through its own update tap, and the exchange has to turn that tap on and off. A regression there could go unnoticed and leave users unable to update over a serial cable. I want a test that runs the whole update against a test sensor over a real serial link. It should check that the serial tap, not the network one, is on during the transfer and off after the verdict, and that the sensor receives the complete image.

The existing tests drive UpdateExchange with a rig that stands in for the network. For example, AcknowledgedAtOnceCarriesTheWholeImage checks that g_bUpdateNetRx is back to 0 after the verdict wait. Nothing covers the case where connType says serial. In that case the exchange should use the serialTap it is given, and the replies should come in through SerialPort's listener rather than the net receive path. The goal is coverage of that routing, not a fix to known behaviour.

I'd rather not fake the serial side with a send lambda feeding a queue, because that would skip the part most likely to break: a real SerialPort reading a pseudo-terminal and handing bytes to the tap. So the test starts the TestSensor's pty and puts an UpdateMode on it. It opens a SerialPort on the pty path and starts its listener, with a short pollInterval so the test runs quickly. The port's updateTap and the exchange's serialTap point at the same atomic. The exchange sends through port.Write, with connType set to kConnSerial and the fast rig timings. The port's other dependencies (listen flag, baud, data protocol) are plain local atomics.

The sequence is the two control commands, then XmodemSendFile of a 1500-byte image, expecting the same return value of 3 that the network path gives. After that I check that the shared tap reads 1, which proves the serial tap is the one switched on. AwaitVerdict should then return Written and reset the tap to 0. On the sensor side, UpdateMode should have received two blocks, and its image should start with exactly the bytes sent. The test closes the port at the end so the listener thread doesn't outlive the sensor. Besides this test, only the SerialPort header include is needed.